The difficulty and key-config screens of the hub step their lists with up/down presses through a private helper. The same up-and-down stepping is written out again wherever the other overlays navigate their points. The logic is duplicated, and the copies can drift apart. All of these places should share a single stepping behaviour. What the player sees should stay the same.

Right now this file has a local StepListByKeys helper in its anonymous namespace. It checks Input.upPressed, clears it, and steps the points by -1. It then checks Input.downPressed, clears it, and steps by +1. NavigateDifficultyScreen and NavigateKeyConfigScreen both call it. NavigatePoints in the cursor-points code repeats the same clear-then-step pattern, only on caller-supplied back and forward flags. So there are two copies of one rule: each press is used up and the index moves one point with wrap-around.

The cursor-points module owns StepCursorPoints, so I'm putting a shared function, StepPointsByKeys, there. It takes the points plus references to the back and forward press flags. It stays general instead of reading Input directly, because NavigatePoints passes its own flags. Here I pass Input.upPressed and Input.downPressed by reference, so both flags are still cleared as before. Order is preserved: back is handled before forward, so a frame with both pressed still nets zero movement. I then delete the local helper. A test should pin down that each press moves the index by exactly one with wrap, that the flag reads zero afterwards, and that pressing both at once leaves the index where it was.